A stop signal such as SIGTERM that arrives while a dial-up link is dialling goes unnoticed until the dial ends, which can take the full timeout. After that the run is reported as a failed dial, with an error code, text and box, and a port retry. Stopping should end the dial promptly and be treated as a stop, not as a link failure.

Today `DialUpLink::dial` blocks until the link comes up, the dial fails or its time runs out. The dialer's wait loop serves no events, so the stop pipe is read only after the dial is over. A signal therefore waits out the bound, and the caller then sees an ordinary error. That error leads `RasConnect` to show a box and `dialFailed` to set a PPP problem code and retry the port. I want a distinct outcome in the `DialError` enum so the stop can be told apart from a real failure. I'll number it next to `EntryNotFound` and widen `dialErrorFromNumber`'s upper bound to include it, and give it a describe text. The interface comment gets updated too.

The dialer should check the handler's flag, not the pipe. The pipe stays for the event loop to read and answer. The check goes before pppd starts and inside the poll loop, and in the loop it stops the child. `RasConnect` should just trace and return false. `dialFailed` should close the link, set the disconnected status and return without retrying. A retry that is itself stopped must not add a code either. Tests should pin down that a stop mid-dial ends well before the bound with pppd's group gone and the signal still in the pipe. They should also check that a stop before the dial starts no pppd, and that neither batch nor window runs leave a code or text. In a window run, the only box should be from the failure that came before the stop.